The view's "notes" menu command (ID_ANNOTATION) does nothing yet. Choosing it should open the notes dialog titled "Notatki" as a modal window with no parent, working on the notes file in the user's data folder. That file should exist once the dialog has run, so users can keep annotations next to the library. A test should cover the command end to end.

The view class already has handlers such as OnBuildIndex for its menu commands, but ID_ANNOTATION has none, so the command goes nowhere. I'll declare OnAnnotation in the view's header next to OnBuildIndex and map ID_ANNOTATION to it in the message map. The handler runs the notes dialog modally with no parent window, as the header comment says. It should open or create notatki.db under base::data_folder(), so the file exists after the call. A parentless dialog seems to be the intent, probably so the notes window is not tied to the form view. I still need to check how the dialog resource and its backing store are set up elsewhere.

Testing a modal dialog is the tricky part, because SendMessage blocks until the dialog closes. I'll use the message observer from platform/win/message_queue.h. It watches for a WM_INITDIALOG on a window without WS_CHILD, which skips child dialogs such as embedded pages. On that window it posts a private WM_APP-based message. When that message arrives, the dialog is fully up, so the observer reads the caption and sends IDCANCEL to close it. The test then clears the observer. It checks that the caption is exactly "Notatki" and that notatki.db exists in the data folder. Together those confirm the dialog ran and that it used the user's data folder.